The data-aware rich edit writes its text back into the record whenever it loses focus, even when the user only switches to another window or opens a popup menu. Only leaving for another control in the same window should count as an exit. Returning to the window must not act like a fresh entry either.

Right now TqvDBRichEdit::DoExit runs on every focus loss. When a field is bound it calls FDataLink->UpdateRecord under Guarded. DoEnter sets FFocused and, for a non-blob field, resets the data link. Qt also sends focus-out when the window loses activation or a popup menu opens. So alt-tabbing away writes the pending edit into the record, and coming back calls Reset again, which can throw away what was typed. The fix goes in the two hooks themselves. In DoExit, if the window's focusWidget() is still Engine(), the focus has not moved inside the window, so I return early. In DoEnter, if FFocused is already true, this is not a new entry, so I return as well.

FFocused has to be cleared only on a real exit. I still need to check that the rest of DoExit does that, and that nothing else depends on DoEnter running every time. The test should type into the editor, activate a different window, and check two things: IsFocused stays true and the stored bytes do not change. It should then reactivate the window and focus a QLineEdit. At that point the record should hold the editor's RTF and the table should still be in dsEdit, written but not posted.